The unplug case in the background-start test of the main form does not unplug the controller the way a real driver does. It only empties the fake driver's lists and waits. The test should report the unplug as the driver would, so the app's handling of a real unplug is what gets checked.

Today, when a case sets `unplugged`, the test clears `driver->attached` and `driver->scripted` and then calls `QTest::qWait(100)` so the monitor can show its box. Nothing tells the app that the pad went away. Any reaction can only come from the app polling the now-empty fake. A real driver reports the change through its change callback with an unplugged error. So the test probably passes or fails for reasons other than the app's handling of that report.

I'll keep clearing both lists first, so any read made in response finds nothing attached. Then I'll call `driver->changeListener(0, platform::JOYERR_UNPLUGGED, {})` for pad 0, and only after that wait the same 100 ms. I still need to check that the listener is always registered by the time a read has happened, because calling an empty one would break the test. The case should still pin down the box count and the final `State` after the unplug. I'll also align the `late` comment with its neighbour.